Store tests that need a category with several goals and steps are tedious to write and hard to read. Today each goal and step is created one row at a time, then checked with separate column queries. The result is long setup code and assertions that hide what the data actually looks like. I want a short written form that describes a category's goals, their orders and their steps, together with completion implied by order. The fixture should build rows from that form and read the stored category back in the same form, so a test reads as a before-and-after picture.

Right now the fixture gives me `goal(catId, RowSpec)` and `step(goalId, RowSpec)` to insert rows one at a time, plus `column` and `orders` to read values back in rowid order. Every reorder or completion test has to repeat that boilerplate, and checking the whole shape of a category takes several queries. I'll add a text form such as "A:1 B:2{b1:1 b2:0} C:0" and two helpers. The first parses the text and inserts rows through the existing `goal` and `step`, so any flagging those already do still applies (the header comment says a goal with steps gets its steps flag, which I expect they handle). It returns a name-to-id map. The second reads the stored rows back into the same text.

For parsing I'll use one regex, `(\w+):(-?\d+)` with an optional brace group. I apply it to the top-level string, then again to each captured brace body. That means names must be word characters, orders can be negative, and braces cannot nest, which matches goals with one level of steps. I build every row with `sketchRow`. Any order below 1 gets a fixed completion date, so "0 or below is completed" holds in one place.

Reading back selects top-level rows (`parent_id = 0`) for the category and their children, each sorted by description. Output is therefore in name order, not insertion order, so tests should write expected sketches alphabetically. The read side reports only name and order, not the date. Also, duplicate names overwrite each other in the returned map. A test should check that a sketch round-trips unchanged: for example "A:1 B:2{b1:1 b2:0} C:0" written and then read back gives the same string. It should also check that the returned ids match the rows the store holds.